When the group chooser is set to "By the time of day", there is no way to pick which group applies during the other hours. Users should be able to choose that group in the chooser, and the choice should survive closing and reopening it. The control should only be usable when "By the time of day" is selected, and should show group 4 until something else is chosen. option.txt must keep holding just its one number, because other readers expect that, and any other settings already in extras.txt must stay as they are.

Today the chooser writes the selected option to option.txt as a single number with a CRLF ending: picking option 5 writes "5\r\n", and nothing records which group covers the other hours. I can't add a second value to option.txt, because its one-number format is what everything else reads. extras.txt is already a CRLF key=value store that holds things like away_minutes and the saved prayer place, and it is read elsewhere. So it is the natural home for a new key holding the other-hours group.

The chooser gets a combo box whose item data are group numbers. It is disabled unless option 5 is selected, and it becomes enabled as soon as option 5 is clicked. When nothing is saved, or extras.txt is missing, it shows 4. I will save the value on the user's activation and not on every index change, so that loading the saved value into the combo does not immediately rewrite the file. Updating extras.txt must be a read-modify-write that keeps every other line, including keys this build does not know about. That matters because a newer version may have written them, and dropping them would lose settings. If the key is already present, its line is replaced instead of a second copy being added. Whatever parses extras.txt elsewhere probably just ignores the new key, but I still need to check that.

The test will start with option.txt holding 2 and an extras.txt containing away_minutes and an unknown key. It checks that the combo starts disabled at 4. It clicks option 5 and checks that option.txt is exactly "5\r\n" and the combo is enabled. It then activates group 2 and checks that extras.txt has the new key on its own CRLF line while both original keys remain. Finally, a fresh chooser should report group 5 as selected and show 2 in the combo.